The rating tests cover too little. Nothing checks that rating a grid holding an out-of-range digit (a 10 in a field) is reported as invalid and not rated. Only one riddle has its exact rating and hardest technique pinned down. A harder riddle whose rating depends on the uniqueness steps should also be pinned, so that a change in technique order or scoring gets noticed.

The unratable-riddles test loops over riddles and checks status and hints. It never feeds Rate a grid that is malformed at the value level. I add a zeroed Grid with the value 10 at index 40, the centre field, and expect SdkRating::Invalid. This pins down that Rate rejects the grid up front rather than rating it or crashing. I don't know yet whether Rate already treats this as Invalid or some other status. I'll probably need to check its input validation, and tighten it if it doesn't.

In the rating test, the single "easy" riddle expectation encodes rating×1000 plus the hardest technique. Rather than copy that block, I turn it into a table of riddle/expected pairs and loop, streaming the riddle into the failure message so a mismatch names its grid. The second entry reuses TechCases[0].values, so the test doesn't duplicate the riddle string. Its expected value is 52000 plus Jellyfish. The comment notes that without the uniqueness steps it would need an XY-chain at 6.8. That guards the uniqueness techniques staying in the rating path, because dropping them would shift both the number and the hardest technique. The encoding assumes technique enum values stay below 1000, as the existing check already does.